Some cameras accept talk-back audio only as AAC. Today Tesvano can speak to cameras that take PCMU, PCMA or L16, but not to these, so playing a clip to an AAC-only camera fails. We want Tesvano to encode clips to AAC for such cameras and send them through the same talk path, with the same real-time pacing and the same whole-clip delivery as the other codecs. AAC encoding should use the FFmpeg module that already handles non-MP3 decoding. When that module is missing or is the wrong version, the message should say what is wrong in terms that fit both uses.

Right now this file opens the FFmpeg module lazily, inside DecodeAnyAudio, through a function-local static LoadedModule. That static is the only way to reach the module's table, so nothing outside decoding can use it. The load check accepts a table when its version matches and both decode and release are set. The missing-library message begins "Decoding other audio than MP3 needs …". That wording will be wrong once the camera speaker relies on the same module to encode AAC.

I plan to move the static into a new function, FfmpegModuleTable(std::string* problem), declared in the header with a forward-declared TesvanoFfmpegModuleTable. It returns the table, or null with *problem filled in. DecodeAnyAudio then goes through this function, and the AAC encoder can reach the module the same way. The load stays one-time and thread-safe because it still rests on the function-local static. A second dlopen or a separate loader for the encoder would be an alternative, but it would duplicate the version and symbol checks. The module's table now carries aacOpen, aacSend, aacReceive and aacClose. Load should reject any table that lacks one of them, using the existing "belongs to another version" message. That way a caller that gets a non-null table can call every entry. The null check on problem lets callers pass nullptr. The missing-library text becomes "FFmpeg's codecs need …".

Other pieces change alongside this. The module source adds the AAC functions to kTable. CameraSpeaker gains an AacEncoder, which is opened in Connect when the camera picks AAC and fails with kNoCodec if it cannot open. It also gets Send and SendEncoded, which pace one frame per packet. The end-to-end test should play the tone twice to an "aac" camera, decode what arrives with FFmpeg, and check the duration stays within the existing 0.1 s tolerance. The encoder's look-ahead and the padding of the last frame must still fit inside that tolerance.